The relay test fits only a first order plus dead time and always reports it as the best model. A plant with a lag far longer than the relay period shows up in the record only as an integrator, so the first-order fit is poor. It then gives misleading ultimate gain and tunings. The relay test should also fit an integrator plus dead time, then pick the better model by the same rule the step identification uses.

Today Identify, in this file, ends by choosing the best model inline. It finds the fit with the lowest SSE, uses that fit's residual correlation to compute each model's BIC, then takes the lowest BIC. When an integrator fit exists, it skips any non-integrator whose tau1 exceeds kSettlingLimit times the duration. IdentifyRelay needs exactly this rule once it fits both Fopdt and Ipdt. Copying the loop would let the two drift apart, so I move it into a shared ChooseBest in the renamed FitReport module, next to Report and FitWarnings. It takes the record length as a parameter. Identify passes duration and the relay passes its time after the step. The function returns early when no fit exists. Identify has already thrown in that case, and the relay fits may both fail.

The include changes from FitWarnings.h to FitReport.h here and in RelayTest. The batch relaytest command must then use id.best instead of hard-coding Fopdt, and its help text needs an update. In IdentifyRelay, Ultimate is taken from the best fit, and the existing "no model with a dead time" error stays when that yields nothing. Tests should pin down that step identification picks the same model as before. They should also check that a relay test on a very slow plant picks the integrator and that a moderate plant still picks the first order.